When a source keeps sending pieces that fail their hash check, the peer only bumps a failure counter, and nothing else changes. A bad source should wait longer after each bad piece in a row and be dropped after a few in a row. That way it stops wasting bandwidth and repeat downloads.

Right now CountFailure only increments stats.failures, and ResetFailures zeroes it. Nothing tells the task that the source is misbehaving, so a source serving junk is asked again right away. The counter also lives on the connection object, so it probably doesn't survive a reconnect. I'll keep a run counter, badPieces, on the shared TPeerId instead. After each bad piece I call task_->PenalizeSource with kBadPieceBackOff times the run length, so the back-off is 30 and then 60 seconds. When the run reaches kBadPieceLimit (3), I call RemoveSource instead. A good piece resets the run through ResetFailures. Both calls need a guard for a missing peerId_ or task_, and stats.failures still counts as before.

The test should use junk blocks for an HTTP source. Two bad pieces should give penalties of 30 and 60. A good piece should reset badPieces to 0. After that, two bad pieces should leave the removed list empty, and a third should remove exactly this id.